The decryption tool reads the backup password as one line from standard input. When someone runs it by hand at a terminal, whatever they type echoes on screen, and nothing tells them that input is expected. When stdin is a terminal, the tool should prompt for the password and hide what is typed. Piped input from the decryption step must behave exactly as it does today.

Today main reads the password with std::getline on std::cin. It clears the password if the read fails and strips a trailing carriage return. That suits the decryption step, which pipes the password in so it never shows in the process list. A person at a terminal, though, gets no prompt and sees every character echoed. I want to branch on isatty(STDIN_FILENO). The piped path keeps its current read-and-trim logic so the step's contract does not move. The terminal path calls a helper from decrypt/password_input.h, PromptPasswordHidden, which prints "Password: " and reads without echo. I am keeping the echo handling in that shared helper rather than in main, because other tools probably want the same thing and it needs unistd.h.

If the hidden prompt does not return status::kOk, I return kExitUsage. That code is already one of the exit codes the step reads. I still need to check that the helper restores echo on every exit path and handles a carriage return the same way as the piped read. A test should pin that piped input, with and without a trailing "\r", yields identical passwords and exit codes. The header comment also needs a line saying that on a terminal the password is asked for without echo.